Several tests build their own reference sound level meter by copying the same Preferences fields into MeterSettings, including a hard-coded 25–20000 Hz band range. When the tool's meter settings change, each copy has to be edited by hand and can quietly drift. Tests should share one definition.

In this test, reference() opens a FileSamples and then fills a meter::MeterSettings field by field. It takes the sample rate from samples.sampleRate(). It copies meterWeighting, meterTimeWeighting and meterIntervalSeconds from Preferences. It builds bands as BandSpec{meterBandsPerOctave, 25.0, 20000.0}. The real-device calibration test does the same thing with kRate and prefs. Two copies of the same mapping can disagree without anyone noticing, and a mismatch would show up as a confusing level difference rather than a clear failure.

I want a single helper in the test support tree that takes Preferences and a sample rate and returns MeterSettings. Both tests will construct SoundLevelMeter from that helper. Passing the rate explicitly matters because one caller gets it from the opened file and the other uses a constant. The helper has to map the fields, including the 25 and 20000 bounds, exactly as both copies do now, so the expected rows stay the same. The existing comparisons between the window's meter table and the reference rows then pin down that nothing shifted. I'm folding the CountingOutput maker lambdas that repeat across window tests into a countingOutputs helper in the same pass.